On Windows, taking the lock follows whatever sits under the lock file's name. If a link or junction has been planted there, the lock is opened at its target: it can keep every run out or send the lock's writes to another file. The lock should replace such a link rather than follow it, matching what the POSIX side is being made to do.

Today tryLock calls CreateFileW with OPEN_ALWAYS and no reparse flag. A symbolic link or junction under the name is therefore resolved, and the handle we lock and write through belongs to the target. I want the handle always to refer to the name itself. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which gives me the link rather than its target, and check the attributes with GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and remove the link as a name. A directory-type link goes through RemoveDirectoryW, anything else through DeleteFileW. Then I try again. I prefer this to checking the path before opening, because the open itself never lands on the target and there is no gap between the check and the open. Replacing the link rather than refusing matters too, because refusing would leave the run locked out by whoever planted it.

For edge cases, the loop is bounded at three tries, so a link that keeps reappearing ends as a failed open instead of spinning. If the removal fails, I stop with an invalid handle and fall through to the existing error path. If GetFileInformationByHandle itself fails, I keep the handle as before. I still need to look at which last error reaches that path once the tries run out after a successful delete. A test should plant a link as the lock and expect the run to go ahead, with the target left untouched.